The role radio buttons and the dithering radio buttons in the main window interfere with each other. Picking a colour role can clear the chosen dithering, and choosing a dithering can clear the role. Each set should keep its own single selection, so that a user's choice in one set never undoes their choice in the other.

The window currently relies on Qt's automatic exclusivity for its radio buttons. Per the new comment in CreateControls, that grouping also reaches into Panel31, so RadioButton6 and RadioButton7 end up exclusive with the role buttons. The fix is to give the role buttons and the two dithering buttons each an explicit QButtonGroup, instead of re-parenting widgets or toggling autoExclusive by hand. Tests that cleared exclusivity through setAutoExclusive on each role button have to switch to turning off exclusivity on the group, reached via RadioButton1->group().

In the test fixture, I'm replacing QTest::mouseClick on swatches and BitBtn1 with a helper. The helper builds a left-button press and release at the widget's centre, with global coordinates, and sends them through QApplication::sendEvent, the way the window system would deliver them. That file needs QApplication and QMouseEvent includes. A new test should pin down the behaviour. Clicking the already-selected role keeps it checked. Picking RadioButton3 leaves RadioButton7 checked. Clicking RadioButton6 leaves RadioButton3 checked and unchecks RadioButton7. Clicking RadioButton6 again keeps it checked.